Trimming white space from the ends of text is written separately in several places: the command-line parser, the number pasting and display code, and possibly elsewhere. Each copy has its own idea of what counts as blank. There should be one definition, so that commands, pasted numbers and key tokens all treat surrounding white space the same way.

In this file a private `trimmed` strips leading and trailing characters for which `isBlank` holds, and `isBlank` uses `std::isspace` on an unsigned char. `parseCommand` uses it twice: once on the whole line before checking for the leading ':', and once on the argument after the command name. The number code keeps its own `trimmed`, whose `isBlank` lists space, tab, newline, carriage return, form feed and vertical tab by hand.

I'll add one `trimmedBlanks` next to `printableToken` in the key-token module, with the same isspace test and the unsigned-char cast, and call it from both places. I'm choosing the isspace form over the hand-written list because this file already uses it. In the default C locale the two accept the same six characters; under another locale they could differ. I keep `isBlank` here because the loop that finds the end of the command name still uses it. This file probably needs the key-token header included, which I still need to check. Tests should cover commands with leading and trailing tabs, a quoted argument with blanks around it, a blank-only line still giving "a command starts with ':'", and pasting a number that has white space around it.